The window fault tests keep their own private copies of the main-window harness, the snapshot of window state, the list of ways another program can damage the open image, and the code that stages and describes those faults. Other window tests need the same tools and would have to copy them again. The truncation faults also cut the image at fixed byte counts, so "inside the track's region" and "before the track's region" are probably only true for one track, although the tests use several. The tools should be shared, and each truncation should fall where its name says for the track under test.

Right now this test file defines everything it needs in an anonymous namespace. Harness wraps frmMain, answers the open dialog with `chosen`, and records messages and icons. WindowState captures what a refused command must leave alone. The Fault enum, stage(), describe() and faults() cover the file being deleted, truncated, replaced by a folder, by a named pipe, or by a link to /dev/full. None of this is specific to these tests. Any test that drives the window against a damaged image would want the same harness and the same set of faults, so it should live in shared test headers rather than be copied.

The bigger problem is in stage(). TruncatedInRegion keeps `sample.left(12100)` and TruncatedBeforeRegion keeps `sample.left(5000)`, whichever track the test is about. refusedSaveLosesNothing runs every fault against track 4 and track 5. refusedLoadLeavesTheWindowAsItWas loads track 4, and redrawWithoutPicturesShowsTheBackground works on track 3. If the tracks' regions sit at different offsets, a cut at 12100 probably lies inside one track's region and outside another's. In that case a row named "truncated inside the track's region" checks something else without saying so. The row names should stay true, so the staging function has to know the image bytes and the track, and work out the cut points from that track's region instead of using constants.

So the shared staging function takes the fault, the path, the bytes to truncate, and the track number. Each call site passes the track it actually uses: 4 for the refused load, 3 for the redraw, and the `track` column for the save. Passing the bytes, instead of rebuilding the sample inside the helper, lets a later test stage faults on an image other than the built-in sample. In the test that opens a second file as a pipe or device link, the bytes and track do not matter, so I pass empty bytes and track 1. I rename the pieces so they read clearly outside this file: a FileFault type, a list of named faults, a staging function and a path describer. describe() keeps its rule of telling a symlink or special file apart without opening it, because opening a pipe or device here would block or never finish.

Moving the enum into the testing namespace means the metatype declaration must name it in full, whoopline::testing::FileFault, or QFETCH and addColumn will not find the registration. The includes change to match. The shell headers, the widget headers, QtTest and sys/stat.h for mkfifo go to the harness and fault headers. This file keeps QScopeGuard, csignal and sys/resource.h for what remains here. addFaultRows stays local, because it is only a data-row helper for these slots.

Some edge cases carry over. The named pipe and device link rows stay Linux-only in the shared list, and staging a pipe still returns false elsewhere. Deleted and Folder ignore the bytes and track. The new cut points must leave a non-empty prefix that still ends before the region starts, and a cut that is strictly inside the region for every track used, including the last one. They must not depend on a track whose region runs to the end of the file.

The existing tests should pass unchanged apart from names, since they already compare WindowState before and after and compare the path's description. Beyond that, I want a check that pins the new helper: for each track the tests use, the "inside" truncation ends after that track's region starts and before it ends, and the "before" truncation ends before that region starts. The row names then stay tied to what the file really contains.